The hostile-settings test still counts import messages through the test message recorder's old member, but the recorder now keeps received messages elsewhere. The test must keep confirming that a refused settings import reports exactly one message and an accepted import reports none.

For each hostile case, HostileSettingsTextsLoadFailOrAreBroughtWithinLimits builds a second demo from other.xml and loads its settings file. It then clears Messages.Shown, imports hostile.st and expects ImportSettings to succeed only when the case outcome is Loaded. Shown should then hold zero messages on success and one otherwise, and Transparency should be 100 on success or stay at 255. The recorder probably now collects everything it receives in Log, so Shown either no longer exists or no longer sees all of these messages. I will point both the clear and the count at Log and leave the rest of the test alone.

I keep the clear placed after LoadSettingsFile. That way only messages from the import itself are counted, and the one-or-none check stays exact. The fixture elsewhere now sets AfterTriggerMax, HoldOffMax, CountMax and LengthMax, probably so that hostile values have real limits to be clamped against. Whether any case needs its expected outcome adjusted for those limits still needs a look.